The minimal GameApp used by the game application tests lives privately inside one test file, and every instance uses the same fixed config, log and record-store file names. Now that the app builds a record store that saves itself on shutdown, tests should not share files. Other tests also need a bare app. Each test should get its own file names.

Right now the anonymous namespace in this test defines BareGameApp. It stubs out fonts, the splash, scripts, state creation and archive mounting. It always passes "game_app_test.lua" and "game_app_test.log" under the test temp dir and returns "game_app_test.rms". GameApp::InitSystems now creates a GameRMS from the user data path plus GetRMSFileName(), and Shutdown resets it, which saves it again. So the record store file name starts to matter. If two tests share one name, they read and write the same store and the same log. That probably makes results depend on test order. The class is also useful beyond this file, so I am moving it into a shared bare_game_app.h. Its constructor takes a base name, and the header probably derives the lua, log and rms names from it.

The size-change test passes "game_app_test" and the flow test passes "game_app_flow_test", so the two no longer collide. The stubs stay the same, and the assertions stay the same: logical resolution changes only on a real size, and focus and shutdown drive the current state. Shutdown now also touches the web server, so I still need to check that this works in a test without a real server.